When a part's output path leads back to the input book, whether it is the book's own path, a symbolic link (even through another link) or a hard link, splitting empties and overwrites the input. A stray link left in the output folder can destroy the source text. Writing a part over the loaded input should fail with a clear error naming the path, and the input must keep every byte.

Today OutputFile opens with O_WRONLY | O_CREAT | O_TRUNC. Whatever the path leads to is emptied the moment it opens, before anything can ask which file it is. Comparing path strings is not enough, because symlinks and hard links reach the same inode under another name. Checking the path with stat before opening leaves a window in which a link can be put in its place. So I will drop O_TRUNC, open first, fstat the descriptor, and compare device and inode against the input's. That needs InputFile to record its identity from the fstat it already does. On a match I refuse with "it is the input file", and the input is untouched. Only then do I ftruncate, and only for regular files, since O_TRUNC left devices and pipes as they were too.

The identity is optional. Karvelin keeps it from load_file, and write_part passes it through, so text that was not loaded from a file checks nothing. The closing code in refuse_open can be shared with InputFile. Tests should cover refusal for the direct path, a symlink, a symlink to a symlink and a hard link, with the book unchanged. A byte-identical copy, a symlink to another file and a new file should still be written normally.